When a copy or cross-volume move is cut off (a crash, kill -9), a half-written file can sit in the destination under its real name. It looks whole and takes the name from the next transfer. A move can also delete source entries that changed while they were being copied, and nobody is told. Every name in the destination should be either a whole copy or absent, and nothing that changed during a move should be lost.

Today a file is created under its final name and its bytes are written into it in chunks. If the process dies partway, that partial file stays under the real name. A move across volumes removes each source once its copy is complete. If something below a source is written or created while it is being copied, the removal takes it away even though the copy never held it. My plan is to write each file under a hidden part name in its destination folder and give it its real name only when it is complete and synced. The rename must never replace an existing name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks that flag. While a copy writes, it holds a lock on its part file. That way a later transfer can clear leftovers (part-prefixed, regular, the user's own, a single link, lock obtainable) without touching a copy that is still running.

For moves, I record each source's stat when its copy is complete. Afterwards I remove only the entries that still match, and report partlyMoved and keptAtSource so the caller can warn. RemoveCopyLeftovers goes into the header, and every transfer calls it first on the folders it copies into. The test should SIGKILL copies and moves at random points. Each time it should check that every real name holds whole bytes and that the next run completes and clears the parts.